The CSV size cap for key-table imports lives only inside the command-line import. The window's import is gaining a "file is too large" message, so both paths need to refuse oversized spreadsheets at one shared limit. Otherwise the CLI and the GUI could drift apart.

Today runImport reads the CSV through readFileStart with a limit of kMaxCsvBytes, which is 16 << 20. That constant sits in the anonymous namespace of the CLI file. When the read reports `longer`, it throws a Failure naming the byte count. The window side is getting a "window.csv-too-large" message that takes the limit as a parameter, so it needs the same number. Copying the constant into the GUI code would let the two caps drift. Instead, I move it next to exportTableCsv in the okran namespace as kMaxTableCsvBytes, with a comment that readers refuse larger files before parsing. Then I drop the local one.

The CLI's behaviour should stay identical: same value, and the same "larger than … bytes; no key table is that long" message. A file of exactly the limit probably still passes, since readFileStart decides `longer`. The file still needs the header that declares the shared constant included. A test should pin down that a file one byte over the limit is refused by import with that message.